Some of the exiftool keyword-reading code does not match the project's formatting style. A few lines are longer than the configured width. Trailing comments in a related header are padded differently from what the formatter produces. A formatting check or a fresh formatter run therefore produces noise. The code should be brought in line with the formatter's output, without any change in behaviour.

`ReadFileKeywords` currently has several lines that the formatter would wrap differently. These are the signature, with its long return type and four parameters, the `RunExifToolCommands` call that starts the "Load keywords from files..." group, and the `result.insert` line that move-appends each batch from `found`. In the parser class header, the comments after `fOpen` and `fDepth` carry extra alignment spaces that the formatter probably would not produce with the current settings. This looks like code written or last formatted under a wider line limit or different comment-alignment options. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their work.

I would rather run the project's formatter over the affected files than rewrap by hand. That way the result is exactly what the tool expects, and the next run is a no-op. The formatter places the return type of `ReadFileKeywords` on its own line and indents the parameters under the opening parenthesis. It keeps the arguments of the `RunExifToolCommands` call in the same order. It only adjusts whitespace before the trailing comments in the header. Nothing semantic should move: the same arguments, the same move iterators, and the same cleanup of `argumentFiles`. Other files may need the same pass, which is worth a look. There is nothing new to test. The bar is a clean build, existing keyword-reading tests still passing, and the formatter reporting no further changes.